When the installer runs unattended from a script, a failure to update CONFIG.SYS is only logged and shown in a message box. The script cannot tell that the installation went wrong. The run's outcome should report the failure, just as the other configuration errors should.

In ConfigureSystem, an exception while updating CONFIG.SYS is caught. The handler writes two DebugNote lines and shows an error with RomMessageDlg, then carries on and runs the SetupToolCommands through ExecAndWait. In an unattended run the dialog is probably answered automatically, so nothing shows the script that this step failed. The exit code would most likely still say the install succeeded. The unattended support added elsewhere records a run's result through RecordOutcome, and the other error paths (DDE, the copy messages, the stopped upgrade and configuration) each call RecordOutcome(ecFailed) just before their dialog.

I'll do the same here: include unattended.h and call RecordOutcome(ecFailed) ahead of the message box. Putting it before the dialog matters, because the dialog itself may end the program when nobody is present. I'll leave the tool commands that follow as they are. A test should throw during the CONFIG.SYS update in unattended mode and check that the recorded outcome is the failure code, not success or cancelled.